When Swedish is selected, texts that come from the Qt toolkit itself, such as standard dialog buttons, still appear in English in both Quorra and Tessaly. They should follow the chosen language so that no dialog mixes languages, and every language file must still define every key.

Today both programs translate only their own texts. ProgramSetup::loadLanguage and TMDIFrame::loadLanguage call translator().LoadLanguage, and nothing gives Qt's built-in strings a Swedish form. My plan is to install a toolkit translation from the same language files right after LoadLanguage. That means new keys in math_keys.txt and tessaly_keys.txt, and they must be defined in both the English and Swedish files. The language-file tests compare each keys list against each language with an exact count, so the Quorra count goes from 179 to 187 and the Tessaly count from 248 to 252. Keeping the counts exact means adding a key to one file without the others still makes a test fail.

Translator::Translate reports every missing key through the missing-key handler. For Qt texts that is the wrong behaviour, because Qt already has an English fallback. So I am splitting out a lookUp that returns an optional value without reporting, and Translate becomes a thin wrapper around it. The header comment on loadLanguage needs to mention Qt's texts. Separately, a check that the help files name menus exactly as each language's menu bar does would probably catch wording drift between the help files and the menus.